The browser window has no way to reload the current page. There is no Reload command in the View menu and no F5 key for it. Users who want a fresh copy of a page have to retype or re-enter the address. A Reload command, reachable by F5, should reload the page in the active view the same way Back and Forward already work.

The view routes toolbar and menu commands through the HandlerFor table, which maps command ids to CQuillmarView members. OnBack and OnForward each call straight into the engine, and the engine wraps the web view. Nothing maps a reload command, so I need three things: a new command id, ID_VIEW_RELOAD; a CBrowserEngine::Reload that calls view->reload(); and an OnReload handler that forwards to it. These follow the same pattern as Back and Forward, so the new command goes through the same routing and enabling path as the others. I am not calling the engine from the menu code directly.

Outside this file, the frame menus need a "&Reload\tF5" action placed in the View menu before Download Report, plus an F5 accelerator. The string table needs a prompt and tip for the status bar. A test should check that ID_VIEW_RELOAD resolves to OnReload and that triggering it reloads the engine's page.